The export code's internal header still carries an old name that no longer matches what it is for, and the DXF writer's buffer accessor is named in English while the rest of that class is named in German. Please tidy up the naming in the export module so it reads consistently. Nothing about the DXF or SVG output should change.

Today the DXF writer, the SVG writer and the file holding what both formats share all include "export/kontur.h". I want that internal header to live under a name that fits the outline-export code and marks it as private to the module. So every include of it has to move together, and the header file itself has to be renamed. A stale include would probably break the build at once rather than fail quietly, but I still need to check the whole project for other users of the old path.

Inside the DXF file, DxfSchreiber collects every group into a mutable string through Gruppe, and Schluss returns the finished buffer through text(). Gruppe, wert and Schluss are German, so text() and m_text stick out. A member called text could also be mixed up with the text helpers that the shared file pulls in from profile/text.h. I am renaming them to Inhalt() and m_inhalt rather than leaving the mixed names as they are. Schluss is the caller I know of. Any other caller of text() on a DxfSchreiber still needs a look.

This is naming only. The bytes written must stay exactly the same. A test should compare a DXF export against a known output. It should confirm that group codes below 10 get two leading spaces and codes below 100 get one, and that each code and value ends with a newline. The SVG output should also stay unchanged.